The registry keeps both hives in one file that root and every member of the kt64 group may write. That file also holds the server's COM registration under HKEY_CLASSES_ROOT and the link server's own key (Software\Ardonis\Kt64Srv with Devices), which decide what root starts, what the server opens and where it listens. Those entries should be writable by root alone. Operators' settings and the server's Port must stay writable by the group. Callers should keep working with a key as one thing. Existing installations must move their entries across, and a registration left in the group's file must no longer be used.

Today a Key holds one connection: db_, a writable_ flag, the row id_ and the stored path_. Key::open and Key::create go to the single store. makeWritable reopens that same file for writing. query, write, deleteValue, valueNames, subkeyNames and flush all run against that one handle, and deleteKey deletes the row in that one file. Anyone who may write the group's file may therefore change the registration and the server key, and root later acts on what they wrote. The split is meant to follow who may write each value: what root runs or what the server binds to goes into a root-only store, and the rest stays in the shared one.

I do not want callers to choose a store, so a Key has to span both. I replace the single connection with one side per store, each holding its own db, a writable flag and its own id. The id is 0 where the key does not exist in that store. Which store a value belongs to is a rule on hive, path and value name (storeOfValue), and whether a store may hold a key at all is storeMayHold. Every operation first finds the right side through those rules. The other option, routing at whole-key level, fails because Port lives in the server key next to ListenAddress and RpcPort and has to stay writable by the group.

open looks in each store that may hold the path and keeps a read side for every store where the key exists. If the key is found in more than one, the path's case comes from the store that holds the key's default value. create is the awkward case. A kt64 member can create the server key in the shared store but is refused by the system store. So I make the key in every store the user may write, turn an access-denied into a read-only side so root's values stay visible, and throw the refusal only if no store accepted the key. writableSide lazily opens for write and creates the key row on first use. deleteValue returns false, and opens nothing for writing, when the key is absent from the value's store.

Listing merges the names from both stores by folded name and keeps each once. A value lying in a store that no longer owns it is skipped, and a subkey is listed from a store only if that store may hold the child path. That way leftovers from before the split stay hidden. deleteKey checks with a read connection first, so a member deleting a shared-only key is not refused by the system store, where the key does not exist. flush checkpoints every side that wrote.

Existing installations need a migration. It walks every shared key with a recursive query and copies into the system store each value of HKEY_LOCAL_MACHINE the rules give to it, without overwriting a value already there. Those values are then deleted from the shared file. The old registration under HKEY_CLASSES_ROOT is not copied: its keys are dropped from the shared file, and re-registering as root is the way forward. For the client I add keyInStore, so activation can say clearly that a registration exists only in the shared store and is ignored. Registry.h needs the store kinds, the path of the system store and file modes; client activation needs the new check.

Tests should pin down where each value goes: Port (in any case) is shared; ListenAddress, RpcPort, every value under Devices (Port included) and the LocalServer32 default are system; SyncSock and a look-alike key such as Kt64SrvOld are shared. The system store's file should count zero of a shared value and the shared file zero of a system one. One opened Key should list ListenAddress and Port together, list Devices as a subkey, and read both values. The system store should sit in "system" beside the shared file with mode 0644.